Today a host session always writes store changes back to the store files on disk. There is no way to run against a host directory as a dry run. Callers want an opt-in mode in which changes stay in memory and nothing on disk is modified.

StoreData::WriteBack writes the whole store atomically. It writes a ".tmp" file, fsyncs it, locks it, renames it over the store file and fsyncs the folder, and it moves the session's lock_fd to the new file. Every mutation that persists goes through this method, so a dry run can't be done today without changing files. The narrowest place to stop that is WriteBack itself. I'll give StoreData a keep_in_memory flag, and when it is set WriteBack returns Status::Ok() before creating the temporary file. The in-memory state stays correct, and callers still see success.

The flag has to be set where stores are opened. JsonSession gets an options struct with discard_write_backs and copies it onto each loaded store next to file and lock_fd. CreateJsonSession and CreateHostSession pass the option through, defaulting to false so existing callers are unchanged. The store is probably still opened and flock-ed in dry-run mode, which seems fine. Other callers of CreateJsonSession will need a look. A test should check that a mutation in dry-run mode leaves the file's bytes unchanged, leaves no ".tmp" file behind, and that reads within the session still see the change.